Exporting reminders to a calendar file goes wrong for any reminder dated after the year 3000, because the calendar library writes no time past that year. Such reminders should be left out of the export rather than written badly. They should count among the left-out reminders with their own reason in the summary ("dated after the year 3000"), and their names should be listed. Reading a file should also reject event times after 3000, so import and export agree on the same years.

Today `exportCalendar` leaves a reminder out only when `exportableTime` gives nothing. It then counts it under `unreadableTimes` or `unknownKinds`, depending on `knownKind`. A readable time in the year 3001 passes straight through to the writer, even though the library cannot write it. On the import side, `inYears` accepts years 1 to 9999, so the two directions disagree about which years are valid. I'll add `kFirstYear` and `kLastYear` (1 and 3000) to `EventTime`, next to the read rules. `inYears` and the doc comments will use them, so both directions share one bound and there is no literal 9999 left to drift.

In the export loop I'll widen the skip test to cover a readable time whose year falls outside those bounds. The tally picks the bucket in order. An unknown kind still counts under `unknownKinds`. A known kind that has a time must be out of range, so it counts under the new `beyondLastYear`. Otherwise it counts under `unreadableTimes`. The name still goes into `leftOutNames`, in item order. `ExportResult::summary` adds `beyondLastYear` to the left-out total and appends its reason last, taking the year from the constant.

The export test should add one reminder on 3001-01-01 and one at 3000-12-31 23:59, to pin down the boundary. That gives 2 exported, 1 beyond the last year, and the names Unreadable, Strange kind, Far. It also fixes the exact summary text. Re-importing should give two reminders, with the last one keeping its exact alarm time. The import test needs a row with DTSTART in 3001 that is skipped as `OutOfRange`.